Writing large CSV exports is slow. Every row counter and numeric field goes through the output stream's locale-aware number formatting, and that costs more than the file writes do. With the default classic locale and default stream flags, numbers should be written faster, and the output must stay byte-for-byte identical.

Right now beginRow streams m_chunkCounter with operator<<, and the templated put and putSamples stream the separator and then the value the same way. Every field therefore pays for the num_put facet under the imbued locale, even when that locale is classic and nothing fancy is configured. I want a fast path that formats the number myself into a reused string and writes it with a single stream write. I only take it when m_classicLocale says the locale equals std::locale::classic(), the flags are exactly skipws|dec and the width is 0. Any other case falls back to the stream, so custom locales, hex, showpos and padding keep their behaviour.

The number text has to match what the stream would print, including the stream's current precision for floating point. That is why the text helper gets m_stream.precision(). Only digit-printing arithmetic types qualify, so bool and the char types still go through operator<<. putSamples switches to calling put so it gets the same path. m_classicLocale defaults to true, which assumes the default-constructed locale is classic; that probably needs a check. A test should compare output against plain stream formatting for integers, doubles at several precisions and the edge values, and should also cover a non-classic locale and modified flags.